When a downloaded file fails its integrity check, the error says "MD5" even when the SHA-256 was the digest compared. It is also reported as a Google Drive API 422 error, which Drive never sent. The message should name the algorithm actually used and read as the program's own file-check failure, for downloads and for the post-upload MD5 check alike.

Right now `finish_media_download` compares the computed digest against `expected->hex`, and either SHA-256 or MD5 may have been chosen. On a mismatch it returns `AppError::drive_api(422, md5_mismatch_text(...))`. So the text always says "Kiểm tra MD5 không khớp", and the comment beside it admits callers match on that wording. Calling this a Drive API error with status 422 is wrong, because the check is ours. I'm adding a Checksum kind to AppError that carries only text, has no status and no cause, and displays as "Lỗi kiểm tra tệp: …". The download helper takes the whole `ExpectedDigest` and picks "SHA-256" or "MD5" from its kind. The upload's MD5 mismatch error moves to the same kind.

Anywhere that switches on AppError's kinds, such as `listing_cut_short`, needs a Checksum case. Tests that match the old wording need new strings. The SHA-256 table test should check that each failing case names its algorithm, and the AppError tests should check the new kind's message, its debug form, `status()` being 0 and the missing cause. Anything that matched on the old text or on the 422 status probably needs a look.